Three small error-throwing helpers, ThrowZeroDivide, ThrowInvalidOperation and ThrowMessage, are each written on a single line, while the neighbouring functions such as ThrowListIndex and CheckedDivide put their braces and body on separate lines. The file should be consistent so it reads uniformly and diffs cleanly, with no change in behaviour.

Right now ThrowZeroDivide, ThrowInvalidOperation and ThrowMessage each fit the signature, braces and throw on one line. ThrowListIndex just above, and CheckedDivide below, use the multi-line form with the opening brace on its own line. The mismatch is only one of style, but it breaks the visual pattern of the file and makes later edits to those bodies noisier than they need to be.

I expand each one-liner into the brace-on-its-own-line layout that the surrounding functions already use, rather than collapsing the others into one-liners, because the multi-line form is clearly the file's prevailing style. The throw statements stay exactly as they are, so the Failure messages, including the Japanese text for division by zero and invalid floating-point operations, keep the same content. Behaviour does not change, so there is nothing new to test. A formatter configuration may be what decides this style, and it probably needs a look so the functions are not collapsed back to one line.